In the stream attribute editor, the header caption changes with the attribute type, and the longer captions get clipped when the type changes. The list tabs have layout problems too. In the diagnostic trouble code grid, the Description and Reference columns are too narrow for typical content. In the bit flag grid, the B0 and B1 columns are cramped. On both grids the last column is stretched to fill whatever space is left, so columns end up oddly sized. I want the full caption visible for every type, and grid columns sized so their content reads without manual resizing.

The header is built in buildHeader from EditorPageHeader, which hands back lbHeader. That label takes whatever width the layout gives it for the text it holds at the time. When the type changes, the caption is rewritten, and a longer one such as "Lookup table stream attribute" gets cut off because the label never grew. The simplest fix is a minimum width on lbHeader. I size it from fontMetrics().horizontalAdvance of that longest caption plus a small margin of 8. This tracks the actual font instead of a fixed pixel count. I add a comment that the string is meant to be the longest type name. If a longer type name is ever added, this string has to follow it. That dependency is the main thing to watch. I could resize the label every time the caption changes, but that would make the layout jump, and the minimum width is less code.

In buildListTab, every list grid gets setStretchLastSection(true) after it is configured. On the DTC grid this stretches Reference, and on the bit flag grid it stretches whichever column is last. Meanwhile Description, B0 and B1 keep their narrow fixed widths. So the spare space goes to the wrong column. I drop the stretch and let the TGridColumn widths define the layout. Because that call is shared by all the list tabs, the enum grid and any others also stop stretching. I need to check that their declared widths still look sensible.

For the DTC grid, Description goes from 200 to 250 and Reference from 80 to 90. For the bit flag grid, Description drops slightly from 160 to 150, and B0 and B1 grow from 70 to 95 each. The labels for the two bit states usually need more room than the description loses. The remaining Note and NoteName columns stay at their current widths.

Testing is mostly visual. With each attribute type selected in turn, the header caption should show in full at the default font and also at a larger one. On the DTC and bit flag tabs, the columns should open at the new widths, with no stretched trailing column. The other list tabs should also be checked so that none of them now leaves an awkward empty strip.